The per-byte colour helpers, the halving average and the saturating add, are inline functions in the canvas-drawing header. Other code that wants to blend pixels, such as the 3D renderer and the scenes, has to depend on the whole 2D drawing interface just to get them. The blending helpers should be usable without that header, and their exact per-byte results must stay the same.

Right now colour_average and colour_add_saturate live at the end of the drawing header, next to blit_image. colour_average halves each of the four bytes and adds them, so no byte goes above 254 and nothing carries. colour_add_saturate doubles that half-sum per byte, forces a colour byte to 255 when its half-sum is at least 128, and lets byte 3 wrap modulo 256. These are pure bit operations. They have nothing to do with the canvas pointer or clipping, so they belong in a small header of their own, and that is core/pixel_blend.h.

I move them there unchanged, bit for bit, masks included. The drawing header then includes the new header, so existing callers keep compiling without edits. New callers can include it directly. Inlining them into each caller would duplicate the bit tricks, so sharing one header is the better route. A test should pin down the exact byte results: an average of 0xFF bytes gives 0x7F+0x7F=0xFE. In the saturating add, a colour byte with a half-sum of 128 or more gives 255, and byte 3 wraps rather than saturating. That guards the arithmetic through the move.